While installing, the progress page's status line is patchy. File rows show a bare target path, the registry step shows a fixed English "Create registry keys", and other sections show nothing per row. A dry run shows no rows at all. Each row should show which step it belongs to and which item it handles, such as "Copying files: <path>". The step wording should be translatable, and dry runs should name rows too. Also, while the progress page asks the user whether to leave, the installation keeps going. It should wait for the answer, so a confirmed Cancel stops at the next row.

Today `ProcessSection` checks `AbortRequested` before each row. In a real run it fetches the script line, drops declined shortcut rows, expands variables and calls `ApplyRow`. In a dry run it never reads the line and only paces and steps the bar. Status text comes from several unrelated places. `FileInstaller::ApplyRow` writes the raw `targetPath`, and `RunSequence` writes "Create registry keys" before the registry section. So folders, INI rows and shortcuts get no per-row text, and a dry run names nothing.

I will make `ProcessSection` the single owner of the per-row line. Before the loop it looks up the step for the section name (`StepOfSection`). It takes that step's text from its language variable when one is set and not empty, and falls back to the English wording otherwise. For each row it sets `StatusLine(stepText, RowItem(name, row))` after expansion, so the item shows the resolved path or key. Letting each handler set its own text is the pattern the code already suggests, but it would scatter the wording and stay silent in dry runs, because handlers never run there. So I remove the `SetStatusText` call from `FileInstaller` and the fixed registry line. The "Create shortcuts" text set elsewhere stays, and the test still expects it.

For dry runs I now fetch and expand the line in both modes and call `ApplyRow` only when not dry. The declined-shortcut check becomes a `skipped` flag. A real run still skips those rows silently, while a dry run names them, since it is showing every row it passes. The abort check after `ApplyRow` stays inside the real-run branch.

For the exit question, the config's atomic abort flag gives way to a worker gate with a pause flag. Before its abort check, each row calls `WaitWhilePauseRequested`, so the worker waits while the question is open, then sees a confirmed Cancel at once. The progress page needs to set and clear the pause, which still needs wiring there. The tests should pin down the exact ordered status list for a real run, with folder, file, registry and shortcut rows each prefixed by their step. They should also check that a dry run shows file and registry row lines.